The blocklist service sends its check of whether a list is set aside (the list's answer for 127.0.0.1) straight to the DNS server. That query skips the window that limits how many lookups are in flight, and it never uses or fills the answer cache, so it is re-sent rather than answered from cache. These checks should be asked like every other name: held to the same in-flight limit, answered from cache while the answer lives, and shared with a matching lookup already running. A set-aside list should then stay set aside for the life of that answer.

Today `whenGuarded` queues the waiting handler. If no check is running, it bumps `running_` and `lookupsSent_` by hand and calls `dns_.lookup` on the guard query name directly. Its callback checks `alive_`, decrements `running_`, marks the guard Known, records whether the answer is listed, wakes the waiters and calls `pump()`. Every other name goes through `resolve`, which probably handles the cache, joins an identical lookup already running, and holds back new lookups when the window is full. The guard query uses none of that, so the same accounting is done twice in two places, and a guard answer is never remembered.

The fix is to ask the guard name through `resolve`, like any lookup. The guard callback then only sets state, `setAside` and `checkedAt`, and wakes the waiters. The manual `running_`/`lookupsSent_` changes, the `alive_` check and the trailing `pump()` go away. I expect `resolve` and the lookup path behind it to cover those, but I still need to check that the path drops callbacks after teardown and pumps the queue when a lookup finishes. Otherwise I am trading a direct bug for a hidden one. I could have kept `dns_.lookup` and written cache reads and writes around it. That would add a third copy of the window and cache logic, which is the wrong direction. The answer's `cached` flag does not matter for the guard, so the callback ignores it.

Routing guards through the cache means `remember` decides how long a guard answer lives. Right now it keeps an answer for its TTL, capped at `kLongestKept`, if it is listed or starts with "Address: ". I am dropping the listed test so that only the "Address: " prefix counts. I believe a listed answer is probably always an address answer, which would make the extra test redundant, but I must confirm this against `isListedAnswer` before relying on it. If it does not hold, listed answers would fall through to the negative branch or not be kept at all. Negative answers still get `kNegativeAnswerLife`. The set-aside state then lasts as long as the cached answer for the guard name. I still need to see how `checkedAt` and the Known state interact with the cache when deciding to check again.

Separately, the `settle` lambda built inside `Analisi_Header` captured `this` and `job` and was copied into every resolve and guard callback. I am making it a private member, `settle(Analysis&, lookup)`, declared in the header. The callbacks then capture `this`, `job` and their index and call it with `*job`. Behaviour stays the same: it skips a finished job or a lookup with no answer yet, waits until the list's set-aside state is known, builds the outcome with the cached and set-aside marks, records the due rows, and once the order decides gives the listed-address verdict, then the block-list verdict, then the content verdict. Reading `*job.setAside[list]` once into a local keeps the two uses consistent.

In the header, "Lookups started" becomes "Lookups sent" in the `lookupsSent()` comment, since guard queries now reach that counter only through the normal path. A cache hit on a guard name will no longer count.

Tests should cover several cases. A guard query is counted once in `lookupsSent` and is not sent again by a second analysis while its answer lives. A guard query waits its turn when the window is full. A guard answer and a normal lookup of the same name share one query. A list whose guard answer is listed marks its rows with the set-aside mark and never yields a listed verdict. Analyses whose rows and verdicts depend on guard and answer arrival order should behave exactly as before.